Other threads can ask whether the Oracle client library is loaded without holding the library lock, and the answer turns true as soon as the module is loaded, before initialisation finishes. Callers must only see "loaded" once the library is fully initialised, and must read it without a data race.

Today ClientLibraryLoaded reads the plain m_clientModule pointer with no lock. That read races with LoadClientLibrary and UnloadClientLibrary, which write the pointer under m_libraryLock. It also reports true as soon as LoadClientLibrary stores the module, while InitClientLibrary may still be binding entry points and running opinit or OCIInitialize. InitClientLibrary uses the same check as its early-return guard. So if the library was loaded on its own first, initialisation would be skipped. MtsLibraryLoaded has the same unlocked read of m_mtsModule.

I could take the lock inside ClientLibraryLoaded. But it is a const accessor and meant to be a cheap query, so I would rather keep it lock-free. I will keep m_clientModule as a plain pointer guarded by the lock, and give it a comment saying so. I will add an atomic ready flag. InitClientLibrary sets it at the very end, and UnloadClientLibrary clears it first, before freeing the shared environment. ClientLibraryLoaded will return that flag. m_mtsModule becomes an atomic pointer. LoadClientLibrary and InitClientLibrary must then test m_clientModule and the flag directly, instead of calling the public accessor.

A test should pin down three things. First, ClientLibraryLoaded stays false after LoadClientLibrary alone. Second, InitClientLibrary still initialises in that case and then reports true. Third, the answer is false again after an unload. A failed load should probably leave the flag false; I still need to check the early-return paths in InitClientLibrary.